When the import writes pupils, their name keys have to be exactly the keys the database's own key function produces. Otherwise, later lookups by surname, first name and birth date miss pupils that are already there. Today this matters for awkward names too: decomposed accents, titlecase digraphs, trailing spaces, dotted capitals, ß, an empty surname. Right now every inserted pupil row is also rewritten by the insert trigger, even when its keys are already correct, which costs time on large imports. Imported pupils should carry matching keys, should be found again on a second import, and should not be updated needlessly.

At present the SQLite function behind GMR_KLJUC, keyFunction, does its own folding. For ASCII input it lowercases the raw bytes, and for anything else it goes through textKey on a QString and back to UTF-8. The pupil index in the import path folds names separately, with textKey(...).toUtf8() on every name. For non-ASCII input the two give the same result, but ASCII input takes a different route in each. Keeping the two in step relies on that by coincidence rather than by construction. Meanwhile the AFTER INSERT trigger created in keepTextKeys always runs the UPDATE that recomputes every key column for the new rowid, even if the import has just written those same keys.

I want one folding routine shared by both sides. I'll add textKeyUtf8, which takes UTF-8 bytes, lowercases them if they are ASCII and otherwise goes through textKey. keyFunction then simply wraps the sqlite value with QByteArray::fromRawData and calls it. Because the bytes are only borrowed for the duration of the call, and sqlite3_result_text copies them with SQLITE_TRANSIENT, that is fine. The pupil index calls the same routine, so the import's keys agree with GMR_KLJUC by construction. I prefer this to the other option of asking the database to fold each name, which would mean a round trip per pupil.

With the keys correct at write time, the insert trigger gets a WHEN clause, so it fires only when some key column IS NOT GMR_KLJUC of its text. mismatch gains a prefix argument, "NEW." here, applied both to the key column and to the argument of GMR_KLJUC. The default empty prefix keeps the existing callers' output unchanged. I'm using IS NOT rather than != so that a NULL key on a non-NULL text still counts as a mismatch and still gets fixed. The update trigger stays as it is. Edge cases: an empty surname must be stored and bound as empty text, not NULL. That needs the bindText change in the statement wrapper, which passes a non-null pointer, and the index constructor turning a null rojstvo column into empty text. A null ISO date still has to find nothing.

The test imports names such as "Čeh", a decomposed "C\u0301eh", a titlecase digraph, "KOŠIR " with a trailing space, "İlter", "Straße" and the empty surname. It then checks that no T_UCENEC row has PRIIMEK_KLJUC or IME_KLJUC differing from GMR_KLJUC of its text. A second import of the same records should reuse all but the nameless pupil, which is always added anew.